When an operator lacks a document, menu or "other" right, the refusal message separates the apology from the hint about where to grant the right ("请在[系统维护->权限设置->…]中设置！") with two line-feed characters. These messages should use two carriage returns as the separator instead, so they match what the rest of the program shows and what anything comparing or displaying this text expects. All three kinds of refusal should change the same way. The tests should keep checking the exact text. A failing parameterised document-right case should also report which case failed in readable form.

Right now lacksMenuRight, lacksDocRight and lacksOtherRight each build their refusal with refuse(). Each one joins "对不起，您没有…" to the hint "请在[系统维护->权限设置->菜单/单据/其它]中设置！" through a literal "\n\n". The tests pin that text exactly. The document-right table compares against the constants kNoRefund and kNoSee. OtherRightMessageNamesTheRight and MenuRightIsReadAfresh compare sink.lastText() against full literals. The wanted separator is "\r\r". I expect other message text in the project is written with carriage returns too, and that whatever renders or compares these messages works with that form, but I still need to check that before I rely on it.

I could leave the literals as they are and convert "\n" to "\r" inside refuse() or in the message sink. That would quietly rewrite every message that passes through, including ones that don't belong to the rights checks, and the text in the source would no longer match what the user sees. Changing the three literals at the point where each message is built is the smaller step and easier to read. Nothing else in these messages changes. The caption stays "提示：". The right name comes from found->rightName for documents, from the looked-up name or the bare key for other rights, and from the title for menus, and each still fills the brackets as before. In lacksOtherRight the fallback, where the name cannot be read and the key is used, produces the same separator because it shares the same literal.

In the tests I'll update kNoRefund and kNoSee, plus the two inline expectations for the other-right and menu-right messages. All of them have to move together, or the parameterised document cases fail for every refusal. Those failures show up as a DocCase parameter, and gtest by default prints an unreadable byte dump for an unknown struct. So I'll add a PrintTo overload for DocCase that writes login, rights, kind and the quoted action. A failing case then names itself. That matters here because the old and new message texts differ only by a couple of control characters.

The tests should fix the exact separator in all three message kinds, so a stray "\n" in any one of them gets caught. They also need to check that the cases that are allowed, such as an admin operator or a right held in QX_CD, still produce no message, and that the caption is unchanged.